The Buy screen's work (the chosen category, the photo placed on the print design) should live once for the whole session and be shared by every Buy screen the window builds. It should survive leaving the section, even after the old screen is deleted. Changes made while no Buy screen is shown should appear on the next one. Only a new or opened Folio should clear it.

Right now the window owns a BuyVisits object, built from the content store and parented to the window. It is passed to each new BuyView so the work carries across sections. That keeps the work alive in a helper each view consults, not in one model the window owns. Nothing lets a caller read or change that work while no Buy screen exists. I want the window to hold a single BuyModel as a member and expose it through buyModel(). Each BuyView then takes that model by reference in makeBuyView instead of building its own state. Folio replacement becomes a connection from ContentStore::sessionReplaced to BuyModel::startAfresh, so it clears the work whether a screen is shown or not. BuyVisits and its include go away, and BuyView's constructor needs a matching change, which I still have to make.

The test should show several things. The first screen's model is the window's model. An edit made through it outlives the screen once deferred deletes run. An edit made directly on the window's model while the section is on Choose shows up on the next BuyView. That screen's model is the same object, and its digitalPanel is visible and it still has the photo.